Picking a document from the recent-documents menu opens it straight away. There is no save question for unsaved changes, so edits can be lost. If the file no longer exists, a dead entry stays in the list and the open document is replaced by an empty one. Picking a recent entry should first ask about unsaved changes. A missing file should give the open error, drop off the list, and leave the current document as it is.

Right now each action in RebuildRecentMenu calls form_.OpenDocumentFile directly, under RunGuarded. Its comment says it replaces the open document "after the save question", but the recent menu never asks that question. OpenRecentDocument, the public entry for recent documents, does ask it first with QuerySaveModified, yet the menu bypasses it. So I route the menu through OpenRecentDocument and move OpenDocumentFile into the private section of TMainForm. Then nothing outside the form can skip the save question again, and callers that go through OpenRecentDocument still compile. I still need to check for any other outside callers of OpenDocumentFile.

A file that is gone would fall into OpenDocumentFile's unreadable branch, which gives an empty document. So OpenRecentDocument checks FileExists before anything else. For a missing file it calls a new ForgetRecent on the document care, which removes the path and saves the list, then shows kOpenErrorText and returns. Because this happens before the save question, the open document is never touched.

The test should delete a listed file and then trigger its entry. It should check the error message, that the project count is unchanged, and that the list shrinks by one. It should also check that choosing Cancel at the save question keeps the document, and that declining to save opens the other file.